The deletion test that puts symbolic links at or below the audio folders builds its links inconsistently. Some link targets are absolute paths built from the current folder, others are relative, and each case calls the standard library link functions in its own way. The links should all be written the way `ln -s` takes them, relative to the link's own folder, so the test tree stays self-contained wherever it is made. When a platform cannot make links from a test, the skip message should say plainly that the case only runs on POSIX there.

Today each case in `LinksAtOrBelowTheAudioFoldersHoldEveryDeletion` makes its links itself. The bgm folder link and the alias and dangling file links use relative targets. The folder link named `a`, the one named U+FFFD, and the file link under bgm/sub point at `fs::current_path() / "outside"` and its children, so those targets are absolute. Every case calls `fs::create_directory_symlink` or `fs::create_symlink` directly. If `setUp` throws `fs::filesystem_error`, the case is skipped with "cannot make the links of ..." and the error text.

Mixing absolute and relative targets makes the cases harder to read and compare. An absolute target also ties the link to wherever the scratch folder happens to be, so the tree stops describing itself. I want every link written the way a person types `ln -s target link`, with the target relative to the link's folder. So the link at sound/a points at `..` / outside, and the link at bgm/sub/y.mp3 points at `..` / `..` / outside / y.mp3, one `..` for each folder level between the link and the scratch root. The bgm link to sound, real.ogg and nowhere.ogg already sit beside their links, so their targets stay as they are.

I could simply swap the absolute targets for relative ones in place and leave the direct calls. But a small helper that takes the target, the link and a flag for folder versus file gives one place that states the relative-target convention and the rule that it raises where the platform cannot make links. That is where per-platform handling of link creation would naturally go later, instead of being repeated in six lambdas. The flag is needed because Windows tells folder links apart from file links, and the standard library has two functions for them.

Edge cases to watch: the dangling link must still be created even though its target does not exist, which the file branch allows. Targets built with `fs::path("..") / ...` use the native separator, which is what a Windows link needs. The case for bytes that are not UTF-8 and the backslash case still carry their existing reasons for being skipped on Windows, and the helper leaves that alone. A `filesystem_error` thrown by the helper still lands in the same `catch` around `c.setUp()`, so I only need to reword the skip message. It should say the case is POSIX only where links cannot be made from a test, and it should keep the case name and the error text.

What the test should pin down stays the same: with any of these links present, no deletion happens, and the precious files under outside survive. The "no link at all" case must still run normally and delete. Because the links now resolve relative to their own folders, the files-before snapshot taken with `filesBelow(".")` should match whether the test folder is reached through its real path or another one. That is worth checking when the suite runs under a differently located temporary folder.